Three problems in the image pipeline need fixing. In the fast codec set, a JPEG whose data is cut short or corrupt still counts as processed: libjpeg fills the missing part with grey and only warns. A small file whose frame header claims a huge image can therefore cost far more time and memory than its bytes suggest. A very thin image shrunk by a large ratio needs resampler tables far bigger than the image itself. PNG decoding rejects files over harmless ancillary chunks. I want damaged JPEGs to fail with "cannot decode", any input side over a fixed length to fail with "image too large", thin images to shrink within bounded memory, and irrelevant PNG chunks to be ignored. All of this should be documented in the public header.

Today the fast JPEG path sets libjpeg's emit_message to a handler that ignores every warning. Premature end of data, bad Huffman or arithmetic codes, lost restart markers and bogus progressions are therefore all treated as success. The decoder fills grey, and a run counts the file as processed. A progressive stream that claims 10240 x 10240 over a handful of blocks still allocates and walks the whole frame. I will route warnings through a handler that escalates only the damage codes (JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION) to jpeg_fail. It leaves extraneous-bytes, JFIF revision, Adobe transform and ICC warnings alone, since those files decode whole. Treating every warning as fatal would reject valid files. stb_image stays as it is: it fills a cut baseline JPEG when the missing bits decode as valid codes, so the reference set keeps its own judgement, and the header has to say so.

For PNG, libspng treats a malformed, duplicated or oversized ancillary chunk as fatal. I will present it a filtered view of the file: the signature, the critical chunks, and tRNS. Unknown critical chunks stay in the view so the decoder still refuses the file. The pieces point into the input, so nothing is copied.

On sizes, I will add RASTRA_MAX_SIDE at ten million, in the header and mirrored as kMaxSide. This keeps the resampler's precision, which fails near 2^24 on one axis, out of reach in every format and codec set. RASTRA_RESAMPLER_BUDGET_MIN, 16777216, caps the resampler's tables at the larger of that value and width x height x 4. When a shrink would exceed the cap, resize_to first box-shrinks the image by whole factors, averaging in linear light weighted by alpha, with partial blocks at the edges. Ordinary images still take a single pass, which is why the cap is tied to the image's own size.

Tests need to pin down a few things. A cut 640x480 noise JPEG and the lying progressive file must fail with "cannot decode" in the fast set, within seconds and with bounded peak RSS. In the reference set, the lying file fails while the cut photo converts. In a run, stats must show these files as failed. The existing baseline-cut case must now pass in the reference set only.